When the dask adapter runs a map node as one of its steps, all of that node's items run inside that single task, on one worker. On a cluster this wastes the available parallelism. The items should be able to run as the scheduler's own tasks. Their failures and skipped nodes should still reach the end of the run and be reported there, just as they are in an engine run.

Right now the RunOptions a node step runs with has no way to tell a map node that another scheduler is in charge. MapNodeFunction::call always runs the items itself, either one after another or on the pooled threads. My plan is to add a pointer to a MapItemRunner in RunOptions, defaulting to nullptr so that the engine's own runs behave as before. A node step run by the dask adapter sets it, and the map node hands its items and outer values to it. I am only forward-declaring the class in this header so that it does not have to include map_node.hpp, which already includes run_options.hpp.

Failures are the harder part. A node step that another scheduler runs collects the item failures and skipped nodes in the failures holder. Those then have to travel back to the end of that scheduler's run, probably through the new item_failures argument of _failure_group. add_to only feeds a RunFailed, so I am adding take(). It moves failures_, skipped_ and skipped_unnamed_ out under the mutex and leaves the holder empty. I also clear the vectors and reset the count explicitly, because a moved-from vector is not guaranteed to be empty. A test should pin down three things. After take() the holder reports no failures or skipped nodes. Anything recorded afterwards starts fresh. A collecting dask run that has failing items raises the same group that an engine run would.